Drum patches loaded without a fixed note keep their own root frequency and sample rate, so they are not prepared to play at key 38. They should be pre-resampled to that key at the output rate, and the loop must still end at the sample's last point.

Today the modes test in InstrumTest checks only one thing beyond modes and note_to_use for a drum case with no fixed note (c.dr && c.note < 0): that loop_start equals 199u << 12. That is the raw, unconverted loop point. It shows the loader leaves such a drum sample at its original rate and pitch. The loader should instead resample it so that it sounds at key 38. That saves per-voice resampling and gives a consistent pitch.

Once the sample is resampled, data_length and loop_start are no longer fixed raw values. They depend on the ratio and on how rounding falls, so I won't pin them exactly. The test should check that root_freq equals freq_table[38] and that sample_rate is 44100, which is probably the fixture's output rate. It should also check that loop_start over data_length stays within 1e-4 of 199/200, so the loop still ends at the last point. The loader's resampling path needs a look to confirm the loop points are scaled along with the data.